Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and include blocks in other files are out of order. Running the formatter on any of these files creates unrelated noise, which buries real changes in review. I want the firmware file loading code, and the other files that drifted, brought in line with what the formatter produces. The behaviour must not change in any way: the same checks, the same error messages and the same texts shown to users.

The firmware file source reads a chosen file, refuses anything that is not firmware by throwing FirmwareFileError with a translated message, and builds the texts the update tab shows: the empty-file, wrong-file and no-records warnings, and the confirmation text. The logic is fine. The problem is layout only. Many statements run past the column limit the formatter now enforces. Examples are the std::any_of call in hasExtension, the ternary that computes `empty` in unsuitableFileReason, and the file-size line in confirmationText. Other calls were wrapped with continuation indents the formatter would not choose, such as the throw statements whose `.arg(...)` sits far to the right, four columns past the start of I18Manager::getStringOr.

The cause is probably code written or wrapped by hand against an older, wider limit and never run through the current formatter. So I run the formatter rather than fix lines by eye. That way the next person who formats the file gets no diff. A hand-tuned layout would drift again the first time someone saves with format-on-save.

The one thing I have to check is that string literals stay byte-for-byte the same. Many messages are split across adjacent literals, for example "...its content is of the " followed by "type %1...". The formatter moves these pieces onto new lines but must not merge or re-break them. A changed space at a seam would alter the fallback text of getStringOr, and so what users see when no translation exists. The same goes for the placeholders %1, %2 and %3 and the arguments passed to `.arg`. In refuseBrokenLines the order must stay longLine + 1, then the localized longLineLength, then maximumLineLength, and damagedRecord + 1 for the damaged-record case. The lambda in hasExtension just moves into a block layout; it still compares the suffix case-insensitively.

The same pass touches other files. In the update tab, the includes get sorted, and the device and link headers move ahead of the Qt headers in their group. That order only holds if none of those headers depends on being included after another, and for project headers that guard themselves this is probably fine. The test file puts gtest after the project headers and drops a stray blank line. A header comment above loadFirmwareFile is reflowed but keeps every word. Two aggregate initializers in the site comparison code are split one member per line. I leave the header comment's wording and the test cases' values alone.

I avoid anything beyond formatting. No renames, no extra const, no message rewording, even where a message reads a little awkwardly. Mixing the two would defeat the purpose of a diff that reviewers can skim and trust.

For checks, the full build and the existing test suite should pass unchanged. The parameterized binary and text update tests still instantiate the same cases under the same generated names. The tests that exercise the refusal paths should keep matching the same message texts. If any test compares fallback strings exactly, it will catch a broken literal seam. Finally, running the formatter again on the touched files should produce no further changes, which confirms they match the configuration.